The settings store keeps its documents in SQLite with a write-ahead log. A player's page book of around 12 KiB is rewritten on every page operation, and nothing today holds the log or the database files to a steady size. Over a long session they can keep growing. Repeatedly writing a document of the same size should leave both files at a stable, bounded size.

Right now SettingsStore::Open sets journal_mode=WAL and synchronous=FULL and then runs the schema. That leaves checkpointing and log size to SQLite's defaults. The -wal file gets reused after a checkpoint, but it is never truncated. A burst of large writes can therefore leave it big, and nothing in the store says how big it may be. My plan is to add a third PRAGMA step between the WAL setup and the schema. It sets wal_autocheckpoint to a page count and journal_size_limit to a byte count, and both come from class constants (kCheckpointPages, kMaxLogBytes), so tests can refer to the limits. If that step fails, Open closes and returns false, the same as the other steps. I am keeping it as configuration at open time, not calling manual checkpoints from Put, so that every write path gets the bound.

The test opens a store and does 300 Puts of a roughly 12 KiB document whose name and filler change each time. After every write it asserts that the -wal file stays at or below kMaxLogBytes plus 64 KiB of slack, because a checkpoint can lag by a frame or so. A missing -wal file counts as size zero. It records the main database size after the 50th write and expects the same size after the 300th. That shows that same-sized rewrites reuse freed pages and do not grow the file.